Dotted day.month pairs that follow verbs of meeting, announcing, rescheduling or planning are not read as dates. Examples are "Іспит перенесено на 2.06.", "зустрінемось 14.05" and "оголосимо 3.07". The same happens when "на" sits between such a verb and the pair. These pairs should get the genitive date reading, like the ones after verbs of coming or paying already do. A pair that counts a following genitive noun must stay a number ("на 12.05 тонни більше"). Without this, rescheduling and appointment messages come out wrong.

Right now a dotted pair counts as "its day" in one of two cases. The first is when the word before it is an event verb. The second is when that word starts with one of the stems in kArrivalStems. verb_before_pair picks that word. It is usually the last word before the pair. When that word is an object pronoun, it looks at the verb before the pronoun and skips a "на" that stands in between. tells_its_day then accepts any event verb without condition. It accepts an arrival verb always when the verb is not a payment or delivery noun, and otherwise only when closes_clause says the pair ends its clause.

There are two gaps. The stem list has no meeting, announcing, appointing, rescheduling or planning verbs. Also, a bare "на" right before the pair is taken as the governing word itself. So in "перенесено на 2.06" the word examined is "на", and no stem matches. My plan is to add the stems "зустрін", "оголос", "призначен", "призначи", "перенес", "перенос" and "заплан". In verb_before_pair I will look past a "на" that sits directly before the pair, and use the word before it only if that word tells an arrival. If it does not, I keep "на". A plain "на 12.05" should go through whatever handling it already gets and not pick up an unrelated earlier word. I will pull the "word before the last word" step into a small helper, word_before_last. It is built on short_last_word_span and short_last_word_lowercase with the same limit of 32. The pronoun branch then uses the same helper instead of an inline nested call.

Allowing "на" makes false readings more likely, as in "на 12.05 тонни більше". Here the pair is a decimal that counts the noun after it. So I need a check that the next word is a genitive noun. The word-forms analyser is the obvious source, so I include kelpir/grammar/word_forms.h. The check takes first_word of the following text and asks whether any analysis is a noun in the genitive. A word whose analyses include a genitive noun reading blocks the date reading even if it is ambiguous. Leaning towards "number" seems the cautious choice there.

tells_its_day gets restructured. A verb that is neither an event nor an arrival fails at once. If the pair closes its clause, it passes. Otherwise it passes only when the verb is not a payment or delivery noun and no counted noun follows. This is a real behaviour change for event verbs. Before, they passed no matter what followed; now a genitive noun right after the pair turns them down. I think that is right, since the same decimal ambiguity applies to them. I still need to run the existing event-verb tests to confirm none of them has a genitive noun directly after the pair.

Edge cases. The empty following text: first_word gives empty, the counted-noun check returns false, and closes_clause probably already returns true there anyway. A "на" at the very start, with no word before it: word_before_last gives an empty string, which matches no stem, so "на" is kept. The participle form "призначено" is covered by the "призначен" stem. The stems should not catch unrelated words, for example words that only start like "оголос". That needs a quick look for nouns, though a noun such as "оголошення" does not start with "оголос" and so is no trigger.

Tests should pin down the following. "Іспит перенесено на 2.06." gets the date reading, and so do "Зустрінемось 14.05 біля входу" and "Оголосимо 3.07" where the pair is adjacent. "на 12.05 тонни більше" stays numeric. A payment noun followed by a pair mid-clause still stays unread. The "чекаємо на вас 20.08" pronoun path still works.